The floor project tests reach into the form's input boxes by bare numbers: txDec(1), txInt(8), txDec(8), txInt(1). To know that box 1 is the mean concrete strength, or that integer box 8 is the topping thickness, you have to remember the old control-array order. That makes the tests hard to review and easy to break when a box moves. I want every box referred to by what it holds. I also want the "malformed file changes nothing" check to compare every box the form has, instead of relying on hand-written ranges that can drift from the real count.

Today the floor project tests touch the form through the fixture's txDec and txInt helpers and through form.txInt[...] and form.txDec[...], all with integer indices. txDec(1) is set to "25,5" before saving, and the expected file bytes depend on it. txInt(8) is the topping thickness, which must be empty and disabled when there is no topping and "40" and enabled when there is. txDec(8) is the preset that comes back as "39,67" or "39.67". txInt(1) is the width that must still read "100" after a missing file. None of that shows in the code. The numbers only make sense if you already know which control sits at which slot.

The root cause is that the form exposes its boxes as plain indexed arrays and has no names for the slots. The floor namespace already gives results a name through ResultId. The natural fix is to add two more named sets in the same place: one for the decimal boxes and one for the integer boxes. The form's arrays and the fixture helpers can then be indexed by them. I could instead declare local constants in this test file. I am not doing that because the floor form test suite needs the same names, and the beam/column suites have the same problem with their own boxes. The names belong next to the form, so production code and tests agree on them. In this file I only pull them in with using declarations beside ResultId and replace each bare number with the matching name: fcm for 1, hR for integer 8, fFcd for decimal 8, b for integer 1.

The subtle spot is the malformed-file test. It loops integer boxes from 1 to 8 and decimal boxes from 0 to 10. That suggests the integer array was treated as one-based with an unused slot 0, while the decimal array was zero-based. Once the arrays are addressed by named slots, those hard-coded bounds are either wrong or silently partial. A box added later would escape the "changes nothing" check. So I will loop over each array's own size with a std::size_t index. The check then covers every box by construction. I need to confirm that the size of form.txInt now equals the number of real integer boxes. Otherwise slot 0 is compared too, which is harmless but worth knowing.

Beyond this file, the enumerations must exist in the floor namespace. The fixture's txDec and txInt must accept them. The form's containers must accept them in operator[] and still offer size(). The sibling floor form tests and the beam/column project and form tests get the same treatment with their own names. Some of them also use box groups, such as the HPC preset boxes, the jacket boxes and the mirrored boxes, plus a name lookup so failure messages print box names instead of numbers. I am only consuming those here and do not need them in this file.

Behaviour must not change. Every expected string stays exactly as it is: the "25,5" that round-trips, "40" for the thickness, "39,67" versus "39.67" depending on the separator, and "100" for the width. The expected file bytes for the topped mid-span strip also stay the same. If a name maps to the wrong slot, those byte-level and text comparisons will fail. That is the point of keeping them untouched.

What the tests should pin down is that the renamed references hit the same boxes as before. The saved file must match kWorkedToppedMidSpan line by line. Reopening must restore the user's decimal format and the presets. A malformed file must leave every box, over the full array sizes, with the text it had before opening.